Each daemon run rewrites all three manifests (Applications, Library, Packages), even when nothing in them changed. A no-change run therefore pays for a full write and fsync of what can be a very large file. It also replaces the file and its timestamp for no reason. Reading a large manifest holds the whole file in memory beside the job parsed from it, which pushes peak memory up. The wanted result is that an unchanged manifest keeps its file exactly as it was, changed ones are still rewritten, and reading and writing big manifests costs less memory and time.

Today save_manifests calls write_manifest_file for every manifest on every run. That function creates a temp file, streams job_xml into it through a Drain, fflushes and fsyncs, and renames it over the old file. Nothing checks whether the bytes would be the same, so a run that found nothing new still writes out every path and waits on the disk. On the read side, read_manifest_file does an fstat, sizes a std::string to st_size + 1, reads the whole file into it, and then parses. For a big manifest, the raw text and the FileMap built from it are both alive at the peak. That is probably most of what the bench's peak memory figure measures.

To skip the write, I want to compare the document the job would produce against what is already on disk. I don't want to serialize the whole thing into memory first, because that costs the same memory I am trying to save. Drain already streams pieces of up to about kPiece bytes, so I make it return bool and let false stop job_xml early. append_files returns false when a drain stops it, and job_xml returns on that. A new holds_document opens the file with O_NOFOLLOW, reads exactly each piece's length with a read_full that retries EINTR, and compares. It stops at the first mismatch. At the end it checks that one more read returns 0, so a longer file does not count as equal. When dates move, the mismatch probably shows up in the first piece, which makes the check cheap. update_manifest_file wraps this and writes only on a mismatch, reporting the outcome through `rewritten`. save_manifests switches to it, and its header comment needs to say that an unchanged manifest keeps its file and time.

For reading, I map the file with MAP_PRIVATE/PROT_READ and advise MADV_SEQUENTIAL instead of reading it into a string. PlainReader gets a `mapped` flag and a released_ cursor. After each files entry, once at least 1 MiB has been consumed, it madvises MADV_DONTNEED up to the page boundary below p_. If the plain reader declines and the general reader rereads the same bytes, the pages simply fault back in from the file, so correctness holds. This depends on the file never being truncated underneath us. Only this program writes the database folder, and it replaces manifests by rename, so the open mapping keeps the old inode's content. Non-regular files, empty files, sizes near SIZE_MAX, and mmap failures all fall back to reading in pieces. The fallback no longer presizes the buffer, since that path is now only for odd cases. parse_manifest becomes a thin wrapper around a parse_document that takes a string_view and the mapped flag. The bplist check changes from compare to substr, so it works on a view. parse_plain_manifest keeps its behaviour through a shared plain_manifest helper.

In write_manifest_file, the drain now returns ok so a failed fwrite stops the layout early. Every 4 MiB it fflushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE. The disk then starts on earlier pieces while later ones are still being built, and the final fsync waits on little more than the tail.

Edge cases: if the file is missing or not regular, holds_document returns false and we write as before. If the file is shorter than expected, read_full comes up short and the comparison fails. If job_xml emits pieces of different sizes than the file was written with, that doesn't matter, because I compare byte ranges in order.

The test should run twice with no change and assert that each manifest's inode and nanosecond mtime stay identical. It should then add a shared item and flip keep_lib_synced, and assert that Applications and Library are rewritten and carry the new content, while Packages is left alone. The benchmark goals tighten alongside this change: memory goal 32 MiB, and no-change goals of 1.05 and 1.10.